The MIDI-learn overlay has no drawing test. When MIDI-learn mode is on, each parameter view shows a label: the CC number assigned to the parameter, or dashes when none is assigned. It should sit centred on the view, in the learn colour. Nothing checks that it draws the right text, in the right colour, in the right place. A regression in the overlay would go unnoticed until someone tries to map a controller. The test needs a real UI typeface. On a machine without one it should skip, not fail.

The view drawing tests record deferred image quads from a recording graphics object. None of them covers text. I think the MIDI-learn label is drawn through the global `mainFontSet`, which is probably null in the fixture, so text would draw nothing. To test the label I have to build a real `FontSet` from an actual face file and install it for the test's duration. Afterwards I restore the previous pointer so other tests are unaffected.

The face path needs care. I try the copy in the bundle assets, under `TESSARO_BUNDLE_DIR` plus `FontSet::kFacePath`, first. Then I fall back to the system League Spartan OTF that the bundled face comes from. If neither file exists I `GTEST_SKIP`. Failing a build machine just because a font package is missing would be wrong. I keep the lookup in an anonymous-namespace helper so other text tests can reuse it.

For the scenario, I give the window a `ccForParam` hook that answers only for "fil:res". The hook reads a static int, so each case can change the answer without rebuilding the lambda. I turn on learn mode, add one knob at {200, 100, 80, 60}, and disable its own drawing so the only quads are the label glyphs. I check the label text by glyph identity instead of pixels. For 255, which should mean "no assignment" and draw "--", the two quads share their u/v. For 74 they differ. Two glyphs is also the expected quad count in both cases. Each quad should have red 1 and green 0, which confirms the learn colour without pinning blue or alpha.

For centring, the midpoint between the first glyph's left edge and the second glyph's right edge should be near the view's centre x of 240. I allow a few pixels for side bearings. Vertically I only require the first glyph's box to overlap a band around y 130, since baseline placement depends on font metrics. I flush the graphics between cases so the quads don't pile up across both cases.